After a firmware upgrade finishes in the online page, or after a batch run of scanners is stopped and no longer busy, the dialog's Update or Start button can stay disabled. The user then cannot begin another upgrade without reopening the dialog. The button should be usable again once the work is done.

The tests already wait for the end state. The online page test waits until `dialog->IsRunning()` is false. The batch test calls `dialog->Stop()` and waits until `IsBusy()` is false. At that point they read the log and progress bar, or the list, and take a screenshot. Nothing checks whether the controls that start the work are enabled again. The dialogs probably disable those buttons when work begins, and some finish or stop path fails to turn them back on. The fix belongs in the dialog code. Whichever handler clears the running or busy state should enable the button again. This has to hold for normal completion, and in the batch case for an explicit Stop after rounds have finished. It should not rely on a separate refresh.

The tests should pin down the user-visible result. In the online test, I check that `GetUpdateButton()->IsEnabled()` is true once the dialog is no longer running. In the batch test, I check `GetStartButton()->IsEnabled()` once it is no longer busy. I use EXPECT rather than ASSERT, so the screenshot and the later checks still run if the button is wrong. The assertion goes before the screenshot, so the saved image matches the state being tested.